The test sources are not formatted consistently. Some use two-space indentation, and some have long lines that run past the column limit the formatter enforces. The tests should be brought in line with the project's formatting style so formatter checks pass and reviews don't fill up with whitespace noise. Test behavior must stay the same.

In the MrcpV2 EmptyValuesNameHeaders test, the EXPECT_NE that looks for the serialized "No-Input-Timeout:3000" and empty "Confidence-Threshold:" lines puts the whole Serialize(m).find(...) call on the macro's opening line. That line runs past the column limit, so the formatter wants to reflow it. The companion service message tests have the same kind of drift: two-space indentation where the style wants four, and long literal header strings on one line. The fix is to do exactly what the formatter would do. For this check, that means breaking after the opening parenthesis and putting each argument on its own continuation line.

I'm doing a layout-only reformat. I'm not shortening the search string or splitting it into several find calls, because that would change what the test asserts. The literal has to stay byte-identical, including the "\r\n" separators. The streamed "<< Serialize(m)" diagnostic stays attached. The other tests only get re-indented and their string literals re-wrapped through adjacent concatenation. Afterward the tests should still compile and assert exactly what they did before.